At interpreter exit, lines logged after our exit flush has run are lost. That includes lines from exit handlers registered before the import and from logging.shutdown's handlers. A final flush of every open writer is needed after all Python exit handlers have finished. The catch is how long exit can take. Today each writer's flush gets its own full stall bound, so a process with several writers stuck for good would hang at exit for that bound times the number of writers. The last flush should cost at most one stall bound overall, however many writers are stuck.

Right now `wait_progress` reads `steady_clock::now()` itself as its start and takes the first deadline from `deadline_after(start, *stall)`. It records `seen` from `s.completed_now()` and measures the bound from the later of the start and the last completed line. `flush` and `close` both reach it with a fresh start. Any caller that flushes writers one after another therefore restarts the clock for each writer. Each stuck writer costs a full bound, and N stuck writers cost N bounds. That is acceptable for one writer but not for an exit path that walks every live writer.

My fix is to make the start a parameter of `wait_progress` and let the caller choose it. `flush` becomes a thin wrapper that passes `now()` to a private `flush_from`, which keeps the current body: set the flush target, wake a lingering worker, wait. `close` passes `now()` directly, so the timing of single calls stays as it is. A new static `flush_all` takes the start once, flushes each writer in turn from that same start, and skips writers that report `abandoned()`. It sums the unfinished counts and uses no poll, because the exit path has nothing to poll.

I considered flushing in parallel threads or passing a precomputed absolute deadline. Spawning threads at the end of exit is heavy and adds failure modes. A fixed deadline would drop the rule that progress extends the bound. A shared start keeps that rule. Meanwhile every writer's worker keeps draining alongside the others, so by the time a later writer is waited on it has probably finished already.

There is one edge case. When a later writer is reached after the shared deadline has passed and it is still pending, it probably gets abandoned at once unless it completes a line during the wait. That is the point of the shared bound, but I should re-check it against the loop.

The header needs the new declarations and `<span>`. The exit hook can then call `flush_all` with `exit_stall` from a plain C++ at-exit callback. Tests should check four things. Two or more writers with permanently stalled sinks make `flush_all` return in roughly one bound, not one bound per writer, and it reports the sum of their unfinished lines. Writers that are still progressing keep extending their own bound. Abandoned writers are skipped. Plain `flush` and `close` keep their existing timing.